Two batch tests check the same thing: what a preamble's definitions mean decides which jobs may share a run. One covers active characters and the other a macro whose body holds a line end. They are written as two near-copies with hand-picked output names. I want them merged into one table-driven test, where adding a new preamble case takes one row and each row's failures name the row. The comments above these tests and the text-font test also double their backslashes as if they were C strings, so they misquote TeX. They should show the control sequences as TeX writes them.

Right now there are two TEST bodies, ActiveCharactersGoByTheirMeaning and AMeaningThatHoldsALineEndIsJudgedWhole. Each builds a preamble by appending to amsmath, writes out a vector of jobs with fixed names such as tilde.png, hostile.png and victim.png, and passes every job the same "-p" preamble. Each then calls expect_batch_equals_lone_runs with short_limit_binary and checks shared_count against a constant: 3 for the active-character set and 2 for the line-end set. Only the preamble, the formulas and the expected count differ between them, so the duplication gives nothing back.

My plan is one test, PreambleMeaningsDecideWhoShares, holding a small local struct row. Each row has a name, the preamble tail that goes after amsmath, a list of formulas and the expected shared count. The loop puts a SCOPED_TRACE on the row name, so a failure in the equality check or in the count says which case broke. I could have used a parameterised gtest fixture, since that is the usual route when tests multiply. It would move the cases away from the comment that explains them, and for two rows the extra machinery costs more than it gives. A plain loop with a trace keeps the explanation and the data side by side.

The output file names are now built from the job's index, "f" plus jobs.size() plus ".png". The size is read before push_back runs, so the names come out as f0, f1 and so on, and they stay unique within a row. Each row runs as its own batch, so two rows reusing f0 should be harmless. I still need to check that nothing in the helpers relies on the old descriptive names. They only ever mattered as labels, and the row name plus the trace now carry that meaning. The formulas, the preamble strings and the expected counts must be carried over exactly: a~b, a?b, x!y and \alpha with 3, and \sneaky, \alpha and y with 2. The point is to change how the tests are arranged, not what they assert.

The merged comment has to keep both explanations. An active character is judged by its meaning. LaTeX's ~ and the harmless ? share a run, while ! reaches a global assignment, so it goes alone, and the job after it still comes out as in its lone run. TeX prints a line end in a macro body as it is, so the probe has to write the whole meaning. Otherwise the \gdef after the line end would go unseen and \alpha in the next job would differ from its lone run. I write these as two dashed points under one sentence saying that each job must match its lone run.

While I'm here I'll fix the comments that write \\gdef, \\alpha, \\bf, \\rm, \\textbf, \\emph and \\sffamily. That doubling belongs inside C++ string literals, not in prose. In the text-font test's comment it reads as if TeX's control sequences began with two backslashes. Only the comments change there. The strings in the code keep their escaping, because they are literals.

What the test must pin down stays the same. For every row, the batch output has to equal each job's lone run, and the number of jobs that share must match the row's count. A regression in how the probe reads a meaning with a line end then shows up as a mismatch or a wrong count, traced to "a line end in a body". Anyone adding a new hostile preamble gets a one-row change.